When the log file reaches the process's file-size limit, the command-line logger is killed outright, and whatever records are held in memory are never rescued. Hitting that limit should count as an ordinary failed write: held, then rescued at stop. Also, the new held-record progress notices should not flood the terminal.

At present main installs handlers for SIGINT and SIGTERM and leaves everything else at its default. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that ends the process. As a result the session's write-failure path never runs: nothing is held, Stop never rescues anything, and no StopReport is printed. If I ignore SIGXFSZ, the write returns an error instead, probably EFBIG. That goes through the existing writeError and holding logic, the same as a full disk. I use plain signal(SIGXFSZ, SIG_IGN) because there is no handler to run. The point is only to turn the signal into an error return.

The session now also emits LiveEvent::Holding, at most once a second, while writes are failing and the held count changes. The Reporter in this file speaks every event except Started. Without a filter it would speak Holding as repeated status lines, so it skips Holding as well. RecordsLost and WriteFailed still go to Say. StopReport now carries rescueFiles rather than a single rescueFile, so the Stopped printing in this file probably needs to change too. A test should set a small file-size limit, then check that the process survives, the records end up rescued, and the Reporter prints nothing for Holding.